The JPEG stream scanner reads image width, height and the progressive flag from the start-of-frame segment with its own ad-hoc byte offsets, separate from the project's frame-header parsing. Only a minimal length is checked, so a short or malformed segment can still yield dimensions. The scanner should take these values from the shared frame-header parser, so there is one definition of a frame and the two cannot disagree.

Today ScanJpegStream walks the marker segments and, for any marker that its local IsStartOfFrame accepts (0xC0–0xCF except C4, C8 and CC), checks that length is at least 7. It then reads height and width at fixed offsets after the marker and sets Progressive when the marker's low two bits equal 2. This duplicates what engine/jpeg_header.h already knows about frame headers, and it ignores the component count and per-component data, so the scanner may accept a segment the real parser would reject. I plan to drop the local helper and call IsFrameMarker and ParseFrameHeader on the segment payload, d.sliced(at + 4, length - 2). The existing check that at + 2 + length stays within d makes that slice in range. I copy Width, Height and Progressive() from the parsed frame only when parsing succeeds.

The parsed width and height are narrowed to quint16. I should confirm that IsFrameMarker covers the same marker set as the old predicate and that Progressive() matches the SOF2/6/10/14 rule. Tests should cover a baseline and a progressive SOF. They should also cover a truncated frame segment that now leaves the layout dimensions untouched, and confirm that DHT (0xC4) is never treated as a frame.